The benchmark for writing the embedded image to the simulated radio still assumes that transfer passes run on separate pass threads. Its host derives from the blocking host and totals the processor time of each pass through a hook at the end of the pass. The update's own thread now runs the passes, and the UpdateHost interface no longer has that hook or a wait for the pass, so the benchmark has to follow. It should report the Updater's processor time as the update thread's time alone, both for the single write and for the side-by-side writes. Its comments should describe the threads as they now are.

The benchmark's MeasuringHost derives from BlockingUpdateHost and overrides PassFinished. There it adds ThreadCpuSeconds(), read on the pass thread, into passCpuSeconds, then hands on to the base class. BM_WriteEmbeddedImage takes the update thread's CPU delta and adds host.passCpuSeconds to get updaterCpu. BM_WriteSideBySide does the same for each radio, adding bench->updateCpu and bench->host.passCpuSeconds. This only made sense while each pass ran on a thread of its own. In the new arrangement the update's thread runs the passes. UpdateHost loses PassFinished and WaitForPass, and its comments now say every call comes from the update's own thread. The other hosts, WindowUpdateHost, BenchHost and the test RecordingHost, stop deriving from BlockingUpdateHost. This benchmark would no longer compile, and its arithmetic would count pass time twice if any of it remained.

The fix is to derive MeasuringHost straight from updater::UpdateHost and drop the override and the counter. updaterCpu then becomes ThreadCpuSeconds() minus threadCpuStart and nothing more. The update thread's clock already covers the passes, so that one number is the Updater's whole share. I could keep passCpuSeconds and set it to zero, or keep a thin BlockingUpdateHost around. Either would leave a field that measures nothing and a base class with no purpose. The host now only answers SetProgressRange, SetProgressPosition and ShowMessage, with ID_OK for every message, and its comment should say why the thread clock is enough. The include switches from BlockingUpdateHost.h to UpdateHost.h, sorted after Update.h.

In the side-by-side benchmark each radio still runs on its own update thread, and updateCpu is presumably read on that thread at its end, as before. Summing those per-radio values gives the Updater's total. The header comment and the comment above BM_WriteSideBySide should stop mentioning pass threads. Process CPU time is still read the same way and still includes the simulator, so nothing changes there. Whether BlockingUpdateHost itself goes away, or still has users somewhere, needs a look across the project.

The benchmark itself is not a test. The thing worth pinning down is the threading claim the new numbers depend on: host calls, progress from the passes included, all come from one thread. The recording test host now collects the thread ids of its calls, and a test can check that the set holds only the update thread. If that holds, counting the update thread alone gives the right processor time.